The fuzzer found an answer our JSON reader handles wrongly: a string value that begins with U+FEFF. The reader should keep that character, as the service wrote it. The check that compares what the reader kept with what Qt's document holds must then accept it, and not report a mismatch.

Today `Same` and `SameText` compare a string the reader kept with `value.toString()` from Qt's document, and the match has to be exact. The reader is also being changed so that its undecorated UTF-8 decoding no longer drops a leading U+FEFF, since `QString::fromUtf8` drops it. Qt's own reader is not consistent about this. It drops a U+FEFF at the start of a string that has no escapes, but keeps it in a string that has escapes. So an exact comparison now fails on one side or the other, depending on escapes. Trying to copy Qt's rule would mean copying its quirk.

What I want instead is a comparison that is blind to U+FEFF. The program removes it along with the other format characters before it shows anything, so ignoring it costs nothing. I will put this in one helper, `SameString`, which takes both strings by value and removes every U+FEFF from each. Both the string branch of `Same` and the string branch of `SameText` will use it. Number and null comparisons stay the same. The test's own `sameText` lambda needs the same change. It should gain a case with U+FEFF at the start of an unescaped string and at the end of an escaped one.